The report sources are laid out inconsistently. Some one-line functions sit on a single line, access specifiers have varying indentation, and long throw and initializer expressions wrap in different ways. The formatter's output should be applied uniformly so that reviews show real changes instead of whitespace noise.

In this file, Text and TReport::Print are written as single-line bodies. The TolvantaError thrown from ExportPdf when the file cannot be opened aligns its continuation lines under the opening parenthesis of Text. The companion files have the same habits: compressed functions, access specifiers at column zero inside classes, and hand-wrapped brace lists. The project's formatter configuration probably now asks for short functions broken onto separate lines, access modifiers indented by two, and a wider column limit. Rerunning it gives a consistent layout in one step, which is better than fixing cases by hand.

This is purely whitespace. Text still wraps Msg(uk, ru), Print still calls PaintReport(Prepared_, device), and the error message, arguments and the toStdString call stay the same. A build plus the existing report and PDF export tests should pass unchanged. The only useful check beyond that is that running the formatter again leaves the tree untouched.